The loader builds its own minimal font cache manager, a bare state with only a dynamic-cache flag. That stub does nothing. The text display needs the text library's real font cache, with raster glyph batches, as the font cache manager state of every new loader. The loader must keep working without the text library.

Today the minimal text-states header defines GMvFontCacheManager as a thin GMvState subclass that only stores DynamicCacheEnabled. The loader constructor adopts one with true and puts it in State_FontCacheManager. The text library's line display wants to hand batches back to a GMvFontCacheManagerImpl, so the stub is the wrong object. The loader sits below the text library and cannot include its headers. I therefore remove the stub and have the loader get the manager through GMvRuntimeHooks, using a new CreateFontCacheManager function pointer. It returns a GMvState with one reference, which the loader adopts. Text tag registration installs that hook.

Edge case: if no hook is installed, the loader leaves State_FontCacheManager unset instead of inventing a default. I need to check that consumers tolerate a missing state. A test should register the text loaders, build a loader, and check that the state is the library's manager. It should also check that without registration the state stays empty.